The class that runs a preparation does too much. It walks the tree and publishes files, and it also writes to the log, the report, the file list and the catalogue. It keeps the error flag, counts catalogue entries per section, warns about sections too long for Windows secondaries and works out the final result. The rules for which names the catalogue can carry are buried among these too. I want these concerns separated so each can be read and tested alone, with exactly the same output and result as today.

Today the class holds WriteLog, AddReportLine, AddFileRow, AddEntry and AddDirectory. Their comment says they keep what the run tells the log, report, file list and catalogue in walk order, whatever the packers running meanwhile do. The class also has the error helpers ReportError, ReportCopyFailure and RefuseName, and the m_error flag. WarnLongSections works from m_entryCounts against kWindowsReaderEntries, and Finish produces the result. The source file also carries name helpers such as LowerAscii, CatalogueCanCarry, Printable and Extension, plus SizeInKb. None of these depend on the walk itself.

I move the output side into one member object, m_out, declared after m_queue. It is a member rather than free functions because it owns state: the error flag, the per-section counts and the ordering against packers. I think it needs the queue's ordering, but I still have to check the construction and destruction order against packers that may still be queued. The name checks move into a separate unit included by the source. The long-section message, its limit and SizeInKb go with the code that uses them. m_report and m_catalogue stay on the class, so the new object probably takes references to them. Every former call site has to be switched to m_out.

Tests should pin down several things. Log, report and file-list lines must stay in walk order when packers finish out of order. The long-section warning must fire exactly as before at the Windows reader limit. A refused or failed copy must still make the final result signal an error. The name rules need their own tests: leading or trailing blanks, a trailing dot, enclosing quotes, control characters and the reserved characters.